When the program starts without error, it waits out the rest of the splash pause and then the configured start pause, doing nothing useful. When the main window then appears, its first paint still has to load fonts, pictures and style caches, so it shows late or stutters. The first showing should paint quickly, using time the start already spends waiting, without making the start any longer.

On success, FinishStart sleeps for whatever is left of SplashPauseEnd and then sleeps again for Options.StartPauseMs if it is positive. Those two waits are dead time on the GUI thread. The window's first real paint comes after them and pays the cost of warming fonts, pixmaps and style caches. My plan is to merge the two waits into one QDeadlineTimer. Its length is the splash remainder clamped at zero plus StartPauseMs clamped at zero, so the total wait stays the same as before. If that deadline has not already passed, I render the window once into an offscreen QImage of the window's size in Format_ARGB32_Premultiplied. Then I sleep only for whatever time is still left. I put the render into its own method, PrepareFirstPaint, and declare it in the class header.

I do not render every time, because with no pause configured that would make the start longer than today. When both parts are zero, the deadline has already expired, so nothing is rendered and nothing is slept. If the render takes longer than the pause, the remaining time is not positive and the sleep is skipped, so the overrun is only what the render cost beyond the pause. The error branch is untouched. I should still check that size() already holds the final window size at this point. Tests should confirm three things: the total wait is unchanged when rendering is quick, nothing is rendered when there is no pause, and a negative StartPauseMs adds no wait.